The search for an unbounded ray rescales each kept row, as well as the costs, by a power of two so that its largest coefficient lands in [1, 2). Only the cost rescaling is needed: costs around 1e-13 otherwise look like zero to HiGHS. The rows should go to HiGHS with the coefficients the problem gives them, and unbounded LPs with tiny costs must still get their ray.

Right now unboundedRay builds the ray LP from the kept rows, homogeneous with 0 bounds. It uses one lambda, lift, to scale every row and the cost vector, each by the power of two that brings its largest magnitude to [1, 2). It falls back to 1 for a zero or non-finite largest value and clamps the exponent to ±1000. Scaling a row changes no direction, but it gives each row the same weight in HiGHS's feasibility tolerance whatever its real size. A row whose entries are all tiny then binds as firmly as one in units of 1. Probably that can hold a direction the problem's own tolerances would allow, so I want rows passed in their own units. The cost scaling stays, because it is what keeps costs of 1e-13 from making 0 the optimum.

With only the costs scaled, the lambda has a single user. I inline its test and ldexp/ilogb expression into costLift with the same fallback and clamp, and move the comment so it speaks only of costs. The row loop just copies the values. The test RaysAreFoundAtEveryScale already runs costs of 1, 1e-9 and 1e-13 against row units of 1, 1e-10 and 0. Its comment should now claim only that the ray is found whatever the size of the costs. The loop must still pin down that a ray exists at 1e-13 costs for each row unit, the 1e-10 unit included.